Loading a large rolodex file is slower than it needs to be because every line read from disk is copied into its own new byte array. The buffer is also shifted and resized on every refill. Reading should hand lines to the parser without a per-line copy, and still split lines and handle the byte order mark correctly.

Today `RolodexLineReader` keeps a `QByteArray` buffer. Each `fill()` removes the consumed prefix with `remove(0, m_pos)` and resizes by `BlockSize`. Each `next()` returns `m_buffer.mid(...)`, which allocates a copy per line, and callers such as `GetFile` only parse those bytes. I want `next()` to hand out a `QByteArrayView` into the buffer instead. Its contract then says the line is valid only until the next call, because the following `fill()` moves the unread tail to the front.

Copy-on-write would not help, because `mid()` still copies. So I store the bytes in a `std::vector<char>` and track the read extent in a separate `m_end`. I `memmove` the kept tail to the front, and grow the buffer (doubling, at least `kept + BlockSize`) only when a line outgrows it. Otherwise the buffer is reused and each read fills all the free space. The remembered `m_lfAt` has to be dropped explicitly when it lies before `m_pos`. `findLineEnd`, the CR/LF skip and the BOM check all need to work against `m_end` rather than the buffer size.

`GetFile` and the reader test both need to switch to the view type, and the test should copy each view with `toByteArray()` before the next call. The test should check that lines still match `splitLines`, including lines longer than one block, CRLF pairs split across refills, a leading BOM, and files shorter than three bytes.